The somatic region callers each repeat the same opening steps: find the reference haplotype, score the reads, stop when no read is usable, and write haplotype BAM records only in the shard that holds the region's start. Those copies can drift apart. They should share one path, while each caller keeps its own read scoring.

Right now ZOzavorazira::Engine::calcRegion works through these steps by hand. It calls referenceHaplotypeIndex, then calls scoreRegionReads when scores.scored is false, then returns when scores.usable is 0. After addHaplotypeSites it calls writeHaplotypeBam, guarded by bamClone and by active.start lying in [shard.start, shard.end). The ZOzavorazira2 and Somalyx engines repeat the same sequence. Somalyx differs in that it scores through its own scoreReads, which marks the rows its clip rule refuses as left out, and in that it writes the haplotype BAM records before addHaplotypeSites rather than after it.

I am moving this calcRegion onto the shared prepareRegion in the base class. It returns the reference index, or -1 when there is no reference haplotype or no usable read. The scoring step becomes a virtual scoreRegion, so Somalyx can override it and lose nothing. This calcRegion then uses the default scoring, scoreRegionReads. The `(void)reads` line has to go, because reads is now passed on.

One thing moves: the BAM write now runs before addHaplotypeSites rather than after it. That is probably harmless, since the write only needs the haplotypes, the reference and the scores, but I want to check it.

A test should pin down three things. Across joined shards, each haplotype BAM record appears once and the output stays sorted. Regions with no usable reads write nothing and call nothing. Somalyx still applies its clip rule when scoring.